A font that the design asks for by name, such as "宋体" or "楷体_GB2312", should draw its Chinese from the same faces as songFont and kaiFont. Today that mapping lives in two places: a name-translating helper in the fonts code and font substitutions set up during application start-up. This duplication can drift apart. The wanted outcome is one way to reach the design's faces by name, and tests that check that path.

Right now designFont takes "宋体" or "楷体_GB2312" and returns songFont or kaiFont. Any other name it passes through unchanged. Separately, initApplication inserts QFont substitutions for the same two names. The test in chineseComesFromTheChineseFaces mixes both paths. It builds a plain QFont("宋体") for Song, but it uses designFont for Kai, so the Kai case never goes through the substitution that a real QFont("楷体_GB2312") depends on. I want to remove designFont and move the two insertSubstitutions calls into a single registerDesignFontNames in the fonts code. initApplication will call it once at start-up. That way the names resolve through Qt's ordinary substitution, the same as for any widget whose font is set by name.

In the test, both cases become plain QFonts constructed by name: Song at 10.5 points and Kai at 12. Each is checked against the family that draws '公', Song against "ar pl uming cn" and Kai against "ar pl ukai cn". The test setup probably needs to register the substitutions as well, and I still need to check where that happens. I also need to check whether any other caller of designFont remains.